When the scan window asks "Are you sure you want to cancel the scanning?", three things go wrong. The box is not tied to the scan window, so it can land over whatever window happens to be active. Pause stays clickable while the question is open, even though the question already holds the worker. After the user answers No, some window managers give the keyboard to the main window instead of the scan window, so Escape and Enter no longer reach it. The question should stand over the scan window, Pause should be off while it is open, and the keyboard should return afterwards.

Today `CJobWnd::confirmCancel` pauses the worker if it was running and refreshes the run state. It then calls `SettingsAsk` with only the text and `PromptYesNoCancel`. Nothing in that call says which window the question belongs to, so the prompt handler has no owner to place the box over. After a No, the worker is resumed and the labels are refreshed, but Pause stays enabled the whole time. Nothing restores the keyboard once the box has closed.

The owner problem runs through the prompt layer. `CPromptService::ask` and `message`, and the `CPromptHandler` overrides, do not carry a widget, so no handler can learn the owner. I will add a trailing `QWidget* owner` to the handler's `ask` and `message`, to the service functions, and to `SettingsAsk`. In `SettingsAsk` it defaults to null, for questions from modal dialogs. Every test handler that overrides these methods has to take the new parameter. `CScriptedPrompts` also gets an `owners` list, so tests can check who asked.

I considered giving each call site its own parent for the box. Passing the owner through the service is better: the handler stays the single place that builds boxes, and scripted test handlers can record the owner.

For Pause, I will disable it just before asking. While the question is open the question holds the worker, so Pause has nothing to do. After the answer the button must not simply turn back on. If `ScanStopped` arrived while the box was up, the end is already shown and Pause must stay off. So I will set it to `!m_endShown`. The existing `showRunState` call afterwards still gives the label: Pause when it was running, Resume when the user had paused.

For the keyboard, I will note before asking whether `QApplication::activeWindow()` is this window. After a No, I call `activateWindow()` only if it was. If the user was elsewhere when the close came, I should not take focus from them. The Yes path returns earlier, and the window goes away, so this only matters for the declined path.

The tests move `CQuestionWatcher` above the keyboard test and update its `ask` signature. Its `during` hook runs while the box is "open", which lets a test act mid-question:
- In the keyboard test, the hook activates the main window to mimic the window manager. Escape then asks once, and after No the scan window must be active again. The end assertion now counts that one question instead of expecting none.
- A new test covers three cases: running, user-paused, and stopped meanwhile, where the hook calls `ScanStopped`. In each case Pause must be off during the question, enabled afterwards only when the scan did not stop, and labelled Pause or Resume as before. The recorded owners must be the scan window all three times.